The status bar in the frame window shows no pane text on screen. Indicator panes like CAP are never drawn, even when they are active, although the bar reports the correct text when queried. Users need to see the indicators and messages actually rendered. A disabled indicator should appear blank. The aim is a status bar whose visible painting matches its pane state.

The existing status pane tests only check the text the bar holds through its accessors. SetPaneText, the idle updates and the indicators all behave correctly at that level, yet nothing checks what reaches the screen. CStatusBar probably routes painting through its own handlers, or through the control bar's handlers, in a way that never lets the native status control draw its panes, edges and grip. My fix is to have OnPaint and OnNcPaint call Default(), so the underlying control paints itself. I prefer that to drawing the texts by hand in the wrapper, because the native control already knows about pane borders, disabled panes and the size grip. I still need to check that these handlers are wired into the bar's message map, and that the control bar's own painting doesn't fight with the native painting.

The test needs to look at real pixels. It forces a full redraw, including the frame, with an update-now, reads the bar's DC inside the rect from GetItemRect for pane 1, and counts dark pixels. With caps on, the CAP text must produce some. After m_capsOn is set to FALSE and the idle pass runs, the same rect must have none. That pins down that a disabled pane has no dark pixels, not that it is left blank rather than drawn grayed. Pixels where GetPixel fails, returning CLR_INVALID, are skipped so an off-screen pixel isn't counted.